Editing a curve layer's points should be one undo step that gives back both the points and the client rectangle they fit. Today the history is switched off inside the edit, so undo and redo rely on the client being re-derived rather than recorded. Also, a location given the wrong way round, right of left or above top, should mirror the curve rather than flatten it.

Right now RecordedEdit runs Edit with the history off and treats the client's own change as part of the edit. That only held while every update fired from the end of an update bracket landed outside any open history change. InOneChange now opens the object's history change first and puts the update bracket inside it, so whatever the closing update records falls into the same note. That lets me record the points and the client that then fits them as one step, instead of muting the history and hoping the client comes back right on undo. The text layer drops its history-muting helper for the same reason. I take that path rather than keep a disable/enable dance, which hides real changes and breaks as soon as another object reacts to the update.

The second point is PointsClient. I read it as collapsing only an axis that the margins turn inside out, meaning narrower or lower than the stroke's reach. A location given reversed probably should not be collapsed; it should map the points mirrored, and the header needs to say so. Tests should pin down three things. A MovePoint or MovePoints followed by undo restores both the points and the client, and leaves one note. An edit that throws leaves no note. A reversed location mirrors the points, while one thinner than its margins lays them flat along the middle.